Setting a campaign's rating to 0 in the review blocks should count as a real rating. 0 is the lowest score, not "no rating". It should be stored as "0", mark the campaign as changed and re-render the page preview, just as any other edit does.

The changeNotice test already checks that ordinary edits such as dropping an image or choosing a catalogue bonus mark the campaign and re-render the preview through one notice. Rating 0 is probably the weak spot. Somewhere between spnRating and the campaign's rating field, a zero is likely read as "empty". If so, the campaign ends up holding an empty string, or the change never reaches the notice. The fix belongs where the spin box value turns into the rating text, not in a special case inside the test.

I will add a "rating 0" row that expects a change notice. The test opens the review blocks with cmdShowReviewBlocks, sets spnRating to 0 and checks that the campaign's rating reads exactly "0". One point still needs a look: the spin box's starting value. If it already starts at 0, setValue(0) may emit nothing, and the row would fail for that reason rather than because of the bug.